When a destination path cannot be formed, DestinationPath returns 0 and leaves the last error at whatever it happened to be. Callers then cannot tell the user why an item was left out. The path may be too long, or the name may be invalid: empty text, a source with no name, bad characters or wildcards in the destination, or a mask that leaves no name. Each failure should set a matching last error, so that error boxes can give the real reason.

Today every refusal in DestinationPath is a bare return of 0. Some failures are about length: the destination reaching 512 characters, or the builder no longer fitting (b.fits false). Others are about names: an empty source name, an empty destination, a destination that IsValidDestination rejects, or a result that is empty or ends in a backslash after the mask. Both kinds come out the same. I'll add a small helper in the anonymous namespace that calls platform::SetLastError and returns 0. Each exit will pass ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. I also need to split the final combined check, so that an overflow is reported as a length problem before the no-name case is judged. The out buffer is still cleared first, and the success path stays as it is.

The header comment has to document which error goes with which case. ItemPaths in the run code probably relies on this, now that it sets its own error when the source itself is too long. Tests should check the error for each exit: a destination of 512 characters, a mask overflowing the result, a destination with "|" or wildcards in a folder, and a mask like "*." on an extensionless name that yields no name. They should also check that out stays empty in every one of these cases.